FTP uploads run slower than they should. For every block sent, the runner hands events to the window, and each hand-over costs a system call. A block takes only microseconds, so this cost dominates. The window should stay as responsive as it is now while the transfer speeds up.

Right now FtpWork calls PumpEvents on every progress callback and then updates the bar. The upload client reports progress once per block of SendBlockSize, so a large file means an event-pump system call for each block. That costs far more than the block itself. The bar can still move on every block, but pumping only needs to happen a few hundred times a second. I'll add a QElapsedTimer to TBackupRunner along with a small interval constant in the header. FtpWork then pumps only when the timer is invalid or at least that many milliseconds have passed, and restarts the timer after each pump.

FtpWorkBegin invalidates the timer, so the first block of each transfer always pumps. Otherwise a timer left over from the previous upload could skip it. Separately, several runner sources keep their own copy of the Quoted helper, so I'm moving it to a shared header and including that everywhere. This also lets the disc-delivery message use Quoted(RunTask). A test should check that progress is reported on every call, that the first call after FtpWorkBegin pumps, and that pumping is throttled within the interval.